Printing a schedule or year-end report currently goes straight to the program printer. The user is never asked where a PDF should go, and nobody is told when the job fails. Printing should work as one job named for its document (such as "Amortization Schedule"). That job should ask for the output file and report failures, and callers should learn whether the printout was actually printed.

Today PrintOnProgramPrinter returns void and just calls RenderLayout on the static ProgramPrinter. So a failed render is lost, the user is never prompted for a file, and the tests can only check the PDF after the fact. I am routing it through RunPrintJob with a document name, so it returns a PrintResult. The program printer and its setup dialog now come from a shared shell header instead of living in the reports code. That lets the menus' "Print Window" and "Printer Setup" use the same printer. MakePrintOptions passes "Amortization Schedule" or "Year End Report", depending on the subject. The preview dialog's own Print action needs rerouting through the same job. Otherwise it would bypass the file prompt.

Because the job now asks for a path, this plain-text test has to supply one. I set p.P.dialogPaths to the PDF path the printer already targets. The test should assert that the call returns PrintResult::Printed before running pdftotext -raw on the file, so a failed or cancelled job shows up as a clear mismatch rather than as missing text.